The results viewer opens as an ordinary top-level window. It is a window of the game, so it can slip behind the game window and get lost. A keyboard or screen-reader user also cannot move through the results table line by line, and the part of the table they are reading may be scrolled out of view. Escape does nothing, so closing the viewer means finding the Close button.

The viewer should stay above the game without blocking play. Arrow-key reading should keep the current line visible. Escape should close the viewer the way Close does.

Right now Form2 builds itself with Qt::Window, and it sets the same flag again when it fixes the title and close-button hints. To the window manager it is an unrelated top-level window with no reason to stay above its parent. If I switch both places to Qt::Dialog, the window manager treats it as transient for the game window and keeps it on top. I don't set modality, so the game keeps running while the viewer is open. That matters because the quiz uses timers. Both places have to change together, because setWindowFlags replaces everything the constructor passed.

The results surface, m_picture1, is taller than the window. It scrolls by being moved to a negative y whenever m_vscroll1 changes, in VScroll1_Change, and the scroll bar works in twips. KeptTextSurface now takes focus, keeps a caret, and emits caretLineChanged with the line's rectangle in surface coordinates. I connect that signal to a new showCaretLine. It reads the current top from -m_picture1->y() and compares the line against a view of twipsToPixels(kScrollViewHeight). If the line starts above the view, I scroll so its top sits at the top. If its bottom reaches past the view, I scroll so its bottom sits at the last visible pixel, which uses line.bottom() + 1 because QRect's bottom is inclusive. Otherwise I leave the scroll alone, so moving within the visible lines doesn't jitter the view.

I set the value on the scroll bar and don't move the surface directly. That keeps the thumb in step, lets QScrollBar clamp to its range, and leaves VScroll1_Change as the only place that moves the surface. The conversion multiplies by kTwipsPerPixel; I should check that the constant matches what twipsToPixels divides by, so a round trip lands on the same pixel.

For Escape I override keyPressEvent and accept only an unmodified Escape. It calls m_command1->click(), so whatever Close already does still happens in one place. Other keys go to the base class. Key events the surface ignores propagate up to the form. A test should check that Down on the results surface scrolls once the caret passes the last visible line, that Escape hides the viewer, and that the viewer window has dialog type.